The show's older testing variable QUENRASTILAN_START_MS duplicates the --start option and is being retired. The end-to-end tests still set it next to --start, so they do not check that --start works on its own. The burst test also presses space and Left and expects the show to ignore them. That expectation should not hold once those keys are meant to act on the show. The tests should start late with --start alone, and the burst should use only keys that have no meaning to the show.

Today the Escape test sets QUENRASTILAN_START_MS=28000 in the environment alongside --start 28000 for the OVERLAP case, and its comment names the variable as an alternative. The music test does the same at 244500. With both set, a pass does not show which mechanism moved the start, so a broken --start could go unnoticed. Once the variable goes away, carrying it in the tests only misleads. I drop the environment entry in both places and reword the Escape test's comment to speak of --start alone. In the music test, the braces around the unwatched branch collapse to a single statement, and the comment now says those runs end by themselves.

The burst test sends sixty pointer moves, two clicks and a run of keys, then expects the show to keep running and still honour the Escape that follows. Space and Left are probably becoming controls, such as pause or stepping back, and that work still needs a look elsewhere. If they do, a burst containing them no longer tests "keys that mean nothing". It could pause or seek the show and disturb the timing the test relies on. I take space and Left out and add Down, so the burst keeps a similar size.

The test should still pin down three things. None of the remaining events ends the show. Escape sent after the burst is processed rather than lost, because one event is handled per frame. Escape or a close request still ends the show with status 0 and empty stderr in the start-up, the credits and the overlap, with the overlap now reached only through --start. The comment should say "keys without a meaning to the show", so that keys given a meaning later are kept out of the burst.